Naming of constants and enumerators is inconsistent across the codebase. Local and namespace-scope constexpr constants use plain snake_case, and enumerators are lower case, so they read like variables and functions. Constants should use the k-prefixed CamelCase style and enumerators CamelCase, applied uniformly, so that the code reads consistently and style checks can enforce one convention.

In this file, is_localhost_name builds two local constexpr string_views, name and suffix. It accepts "localhost" case-insensitively, or any host longer than ".localhost" whose tail matches it. access_refusal returns AccessRefusal::origin or AccessRefusal::host. I am renaming the constants to kName and kSuffix and switching to AccessRefusal::Origin and AccessRefusal::Host. This is purely cosmetic, so the comparisons, the strict greater-than length check and the order of the two refusal checks stay exactly as they are.

The enum is declared in a header, so its enumerators change there and in every user. One of those is the HTTP refusal path, which maps each value to its 403 text. The same sweep covers other constants such as null_id becoming kNullId, the Transport enum in the access tests and the bench ping request. Everything must rename together or the build breaks. No new test is needed. The existing origin and host cases, with their "Origin not allowed" and "Host not allowed" expectations, should still pass unchanged, which shows behaviour is preserved.